Holding Alt, clicking the mouse, and then releasing Alt selects the menu bar as if Alt had been tapped alone. Apps that use Alt+click for their own actions get the menu bar activated and keyboard focus pulled into it after every such click. Windows does not do this: only a bare press and release of Alt or F10, with no other key and no mouse click in between, should select the menu bar. Alt+Shift should also keep not selecting it.

Today the window procedure's default handling records each WM_KEYDOWN and WM_SYSKEYDOWN in the thread-local last_key_down. On WM_SYSKEYUP, SystemKeyUp treats the release as "alone" when the key is VK_MENU or VK_F10 and matches last_key_down. It then sends SC_KEYMENU to the frame. A mouse click sends no key down, so it never touches last_key_down. Alt down, click, Alt up still looks like a lone Alt. Alt+Shift probably already works, because the Shift press overwrites last_key_down, but I want a test to keep it that way.

I could reset last_key_down when DefWindowProc sees WM_LBUTTONDOWN. But that only covers clicks whose messages reach this default handler. It would miss non-client presses, other buttons, and windows whose procedures swallow the click. The input router's raw button-down path sees every press on the thread. So I'll count presses there, in a thread-local, and expose the count as MousePressCount. The router is a separate module, so I'll keep it unaware of menu logic. On key down I take a snapshot of the count, through a small KeyDown helper used for both key-down messages. SystemKeyUp then also requires the count to be unchanged. Comparing snapshots means nothing has to be reset when a click happens, and the same check covers F10. This assumes the router runs on the same thread that handles the key messages, which seems to be the case since both values are thread-local. That still needs a check.

Tests should inject Alt down, a click at a point, then Alt up, and expect no menu selection and no commands. They should also cover Alt+Shift giving no selection. The existing Alt and keyboard-navigation cases must still pass.